The chart widget's drawing API mixes naming styles: calls like ClearGraph, MoveTo, DrawBy and the OnZoomPan / OnMouseMoveInChart signals clash with the lowerCamelCase used by setDataColor and the rest of the Qt-facing code. The drawing calls, clipboard copy and signals should follow one lowerCamelCase convention so callers read consistently. The display list that backs them should stay plain and easy to follow, with no change in what gets drawn.

ChartWidget forwards each drawing call to its DisplayList member, mList. Today DisplayList::moveTo and drawTo call a private addPoint(kind, x, y), and moveBy and drawBy call addOffset(kind, dx, dy). Each helper just calls add(kind) and fills in either X1/Y1 or Dx/Dy. The helpers save a couple of lines, but every public entry point becomes a one-line hop, and a caller could pair a kind with the wrong field set. While I am renaming the ChartWidget methods to moveTo, drawTo, line, moveBy, drawBy, textAt, ellipseAt, clearGraph, showGraph and copyToClipboard, I will also inline these two helpers. Each DisplayList method will call add with its own fixed DisplayElementKind and set its fields directly. The stored elements stay exactly the same: MoveTo and DrawTo get X1/Y1, and MoveBy and DrawBy get Dx/Dy.

The addPoint and addOffset declarations in the header have to go too, and I still need to check that nothing else calls them. On the widget side, every caller needs updating, including the animation dialog's drawAcceleration and DrawScene. The signals are renamed to zoomedOrPanned and mouseMovedInChart, so every connect that uses them needs a look. A string-based SIGNAL() connection would probably fail only at runtime, not at compile time. A test should check that each DisplayList method appends one element of the right kind with the right coordinates or offsets, and that the renamed signals still fire on pan, zoom and mouse move.